Several test files each define a local helper called `openTable`, and these helpers behave differently. In this file it opens a table with a chosen share mode and optional read-only flag, passes no alias and ignores the refusal flag. Elsewhere the helper always opens exclusively under an alias and asserts success. A reader can't tell from a call which one runs, and the shared name is a source of clashes once test sources are built together. Each helper should have a name that says what it does, and the tests' behaviour and expected German messages should stay the same.

Today this file's `openTable` takes a path, a `db::Share` and a `readOnly` flag that defaults to false. It calls `db::OpenForTests::open` with an empty string as the fourth argument and a local `refused` flag that it throws away, then returns whatever comes back, including null. That last point matters here. Many of the German-text cases are about opens that fail, such as a missing file, a file in use, a bad header or a read-only mount. So this helper must not assert anything.

Another test file has a helper with the same name, `openTable(path)`, that does something different. It always opens exclusively with the alias "TT" and expects success. The two signatures differ, so in one translation unit they would probably resolve as overloads rather than fail to compile. That is worse, not better, because a dropped argument could quietly pick the other helper. The wider effort across the test sources looks aimed at removing such collisions. The archive tests also rename their `Status` alias to `Extraction` for the same reason. I want names that cannot be confused even when the files are read side by side.

For this file I pick `openPlain`. It says the open is plain: no alias, no assertion, and the caller chooses share mode and read-only. The other file gets `openExclusive`, which matches its fixed behaviour. I considered moving a single shared helper into a common test header. The two helpers differ in exactly the ways these tests depend on, though: the assertion, the alias and the share mode. Merging them would mean either adding an assertion that breaks the failure cases or adding parameters the other file doesn't need. Keeping two distinct local helpers is simpler.

The signature and body stay as they are. Only the name changes, so the default for `readOnly` still applies at the call sites that pass two arguments. The read-only cases still pass `true` explicitly. Every call site in the file has to move to the new name. That covers `makeTable`'s own open, the disk-full and `RLIMIT_FSIZE` children, the read-only remount, the cut file, the in-use pair where `holder` keeps the exclusive open alive, the header cases, the field, lock, width, seek and zap cases, and the damaged-index-tree test. Missing even one would leave a call to a name that no longer exists here and the build would fail. That is easy to spot, but worth one careful pass. I leave `makeTable` and the local `table` variable alone in this file.

I have to watch for calls that dereference the result directly, such as `->appendBlank()`, `->get("GIBTSNICHT")`, `->seek("A")` and `->zap()`. These keep relying on the open succeeding, which it does for those cases. The rename doesn't change that, and I shouldn't take this chance to add null checks. Doing so would alter what `descriptionsOf` captures.

No new test is needed, because behaviour is unchanged. What should hold is that the test file still builds, both on its own and alongside the other test sources. Every case in `EveryFailureOfTheTableEngineIsDescribedInGerman` should still produce its exact German description, for example "Fehler beim Öffnen: die Datei oder der Ordner fehlt" and "Suche ohne Index: die Datei steht in der Folge der Satznummern". The damaged-index-tree findings should stay the same as well.